The file list menu can only add individual files through the file dialog. To checksum a whole directory tree, users must drag the folder onto the window. People who work by keyboard, or who cannot easily drag, have no way to do this. The menu should offer a way to pick a folder from a dialog and add every file below it, with the same result as dropping that folder. It should have a keyboard shortcut, switch to the file list page, and reopen in the folder used last where one is known.

Today SetUpFileListMenu builds "&Add files..." on Insert and Ctrl+O, plus a verify entry on Ctrl+Shift+O. OpenDialog is an ExistingFiles-style picker with an "All Files" filter, so a folder cannot be chosen with it. Dropping a folder probably goes through AddPaths, which walks directories. So the gap is in input only. The recursion already exists.

I'll add a second QFileDialog, FolderDialog, set to Directory mode with ShowDirsOnly. I'll also add an AddFolderItem entry, "Add fo&lder...", on Ctrl+Shift+A, built the same way as the other menu entries. Reusing OpenDialog and switching its file mode on each use would mean saving and restoring its mode every time, and it would mix the two dialogs' last-directory state. A dedicated dialog is simpler. QFileDialog::getExistingDirectory would be shorter. But a member dialog lets a test find the visible dialog, fill in its fileNameEdit, and accept it, which is the same pattern VerifyDialog already uses. In FormCreate, the folder dialog takes its window title from the action text with "&" and "..." stripped, matching VerifyDialog.

AddFolderItemClick first switches PageControl to FileTabSheet, so the shortcut works from the Text page and the user sees the rows arrive. If FAddFolder is non-empty it becomes the starting directory. I expect FAddFolder holds the last add location, but that still needs a look. On cancel the handler returns and nothing changes. On accept it passes selectedFiles() to AddPaths, so the result is exactly what dropping the folder gives, nested subfolders included. The header needs the new members next to AddItem and a private declaration of the slot.

The test should press Ctrl+Shift+A while on the Text page. It creates a keys/sub/key5 file, then a timer waits for FolderDialog to become visible, points it at the temp directory, types "keys", and accepts. The checks are that the current page becomes FileTabSheet, that the row count reaches 5, and that row 4 is key5 from the subfolder. That last check proves the walk into subfolders. The shortcut must not clash with the existing ones; Ctrl+Shift+A is unused among those listed.